The simulated unit cannot yet model a worn EEPROM cell whose write completes in time but keeps some bits unchanged. It also cannot model a unit that runs a damaged image without checking it. Both are needed to show that the tool's own read-back after a load, and not the unit's self-check, catches a bad image. The unit name should accept both settings.

ParseUnitName walks the key=value parts of a unit name. Today it knows stuck-cell, which takes one bus address up to 0xFFFF, and power-loss-ms. I need two more keys. The first is weak-cell=ADDR[:MASK]. I split the value at the first colon and read both halves with Number. Without a colon the mask defaults to 0x01. The address must fit in 16 bits, and the mask must be non-zero and fit in 8 bits. A zero mask would describe a cell that is not weak at all, so I reject it and do not accept it silently. The second is self-check=on|off, which takes exactly those two words. Anything else goes to bad(), the same as other malformed values.

FaultPlan needs a WeakCell with an address and a mask, and UnitOptions needs self_check, defaulting to true. The simulated EEPROM and firmware still have to honour both, and the header comments should describe the new keys. Parse tests should pin down the default mask, the explicit hex mask, and rejection of a zero mask, a mask over 0xFF and an address over 0xFFFF. They should also confirm that self-check rejects any word other than on and off.